The FXT-to-JSON encoder is only tested with short values. I want coverage for a single value far longer than the writer's internal slices, full of characters that need escaping, so output cannot silently corrupt where an escape lands on or near a slice boundary.

The existing EncodeFxtJson tests, such as ExactText, use small inputs. Those probably fit in one slice of the writer, so the code that flushes or grows the buffer between slices never meets an escape. The risky cases are an escape sequence split across a boundary, and a run of bytes whose escaped form is much larger than the input, such as \x01 becoming a six-byte \u escape. A sizing estimate made per slice could undercount there. I have not confirmed a bug in the writer yet, so that still needs a look alongside this test.

The test builds a value of about 300000 characters by cycling through quote, backslash, tab and plain letters. Index 7 of that literal reads its terminating NUL, so NUL bytes appear too. After that comes a 70000-byte run of \x01 and a short tail. I feed it through ParseFxt as key K. For the expected output I reuse reference::JsonLinesText, stripping its array brackets, instead of writing my own escaper. I use EXPECT_TRUE on == rather than EXPECT_EQ so that a failure does not print megabytes.